The HTTP header values the server sends come from two sources: the API key in TRADELOOM_API_KEY, and the checkout token that the commerce service returns. Today a CR or LF in either one goes out inside the header, where it turns into extra header lines the sender chose. Such a value should never reach the wire. The tool call should instead fail as an ordinary tool error that names the header, the process should keep running and exit 0, and no request that carries the bad value should go out.

Right now the Tradeloom client builds its headers straight from the key and the token and hands them to the HTTP layer with no check. For the key, that means every tool call, such as search_products, sends a request whose X-API-Key value may contain CRLF, a bare LF or a bare CR. For checkout tools, the client first fetches a token from /v1/account/checkout-access-tokens. It then puts that token, unchecked, into X-Checkout-Token on the second request. I should not rely on the transport library to refuse these values.

I want one shared header check, the same one the VAPI fetch path uses for its Authorization header. It runs after the headers are assembled and before send. Any value that holds CR, LF or NUL is rejected with "invalid value for header \"<name>\": it holds a CR, LF or NUL byte". The commerce side wraps this as "failed to build Tradeloom request: ...". I reject rather than strip because quietly changing a credential would turn into a confusing auth failure later, while a named error tells the operator exactly what is wrong. Checking at the request-building step also covers the token, which only exists at runtime and which no startup check of the environment could catch.

The launcher test should run the real binary. For each of the three line-break forms in the key, it should assert exit code 0 and the exact JSON-RPC result: isError true, with the same text in both content and structuredContent. It should also assert that the fake server saw no requests at all. For the token case, the server returns a token with CRLF in it. Exactly one request should arrive, the token request, with no X-Injected header, and the output must carry the X-Checkout-Token error without echoing the injected text.